The common-case int8 requantisation on AVX-512 spends more instructions per 16 lanes than it needs. It rounds twice: once for the high half of the doubled product, then again for the right shift. It also needs several per-lane parameter vectors, which crowds L1 once a caller holds one parameter set per block of channels, as a wide-layer depthwise kernel does. I want a cheaper common path that callers can drive from a small set of vectors. It must stay bit-exact with the scalar reference for every right shift from 1 to 32.

Today `RequantLanes16::apply` does the same opening work on both paths. It forms the 64-bit products of even and odd lanes with `_mm512_mul_epi32`, adds 2^30 to each, and brings the rounded high halves back into 32-bit lanes. That takes a logical right shift by 31 on the even side, a left shift by 1 on the odd side, and a blend. After that comes the rounding right shift: `srav_epi32` by `rsh`, plus `srav_epi32` by `rsh1` masked with `rbit`. Only then is `zp` added. The usual path skips the INT32_MIN saturation, the left shift and the saturating zero-point add, but it still pays for the whole two-stage rounding and needs `mult`, `mult_odd`, `rsh`, `rsh1`, `rbit` and `zp`.

The two roundings are nested floor divisions, so they compose. ((x m + 2^30) >> 31 + 2^(s-1)) >> s equals (x m + 2^30 + 2^(30+s)) >> (31+s). I can therefore fold both rounding constants into one 64-bit addend per lane and do a single arithmetic 64-bit shift. Even lanes shift by 31+s and land in the low half. For odd lanes, I shift by s-1 instead of 31+s. That leaves the result in the high 32 bits of the 64-bit lane, which is exactly where the odd-lane blend takes it from, so there is no extra shift to move it down. This beats keeping the 32-bit `srav` stage: the fused version is one 64-bit shift of x, two multiplies, two adds, two `srav_epi64`, one blend, then add zp and narrow.

The bounds need care. Usual lanes have a positive multiplier below 2^31, so |x m| < 2^62. With s clamped to at most 32, the addend 2^30 + 2^(30+s) keeps the sum below 2^63, with no overflow. Shifts past 32 are clamped to 32. At s = 32 every sum is non-negative and below 2^63, so the result is 0, which is also what the old two-stage rounding gives for any int32 t. Lanes with `rsh` of 0, a nonzero `lsh`, or the INT32_MIN pair already set `rare`, so the fused form only ever sees s in [1, 32]. The plain add of `zp` is still fine, because after a right shift of at least 1 the value cannot reach the int32 edge. Lanes outside `keep` get an odd shift count of -1. `srav_epi64` reads that as a huge count and sign-fills, but those lanes are never stored.

The constructor computes `rnd_even`, `rnd_odd`, `sh_even` and `sh_odd` once from the clamped `rsh`. It splits the 32-bit counts into even and odd 64-bit lanes by masking and by a 32-bit right shift. The rare path keeps its existing body unchanged. I also expose the usual steps as a static function that callers can drive from just five kept vectors (multiplier, two addends, two shifts), with the odd multiplier being the multiplier >> 32, plus the zero point. The new VNNI depthwise kernel can then keep only those per step and per group of 16. Its pixel loop rereads every step's parameters, so dropping the rest matters for L1 on wide layers.

Other users of the `!RARE` path, probably the GEMM epilogue among them, pick up the fused form automatically. Their results must not move, and that is what the tests need to pin down.

The tests should cover every right shift from 1 to 32, not just the narrow -14 to -6 that tame problems draw today. The outputs should stay inside int8, so that the saturating narrow does not hide a rounding error, and the biases should be large enough that both rounding steps actually matter. A K = 1 problem with unit weights makes each sum a plain A byte, which keeps the expected values easy to reason about. Widening tame biases to the full int32 range also exercises the 2^63 bound.